The fine motion search spends too long on its common case. When the whole search square around the centre lies inside the window, it only avoids per-position bounds checks if the tabled rings fit in a 128-position batch. That holds for radii up to 5, so radii 6 to 8 go back to the slower ring-by-ring path. Even the fast case rebuilds every offset on each call. I want every radius up to eight rings to take a single kernel call with no per-call setup, and the chosen vectors must stay exactly the same.

Today `FineSearchBlock` collects candidate positions and their byte offsets into `positions` and `offsets`, both sized `kSpiralBatch` (128), and flushes them through `kernels_.sadSearch`, which keeps the running best. The `boxInside` shortcut applies only when `radius <= kTabledRings`, the square around `centre` is within the window, and `spiral.ringStart[radius + 1] <= kSpiralBatch`. Rings 1..r hold 4·r·(r+1) positions, so radius 5 gives 120 and fits, while radius 6 gives 168 and does not. Radii 6 to 8 therefore use the per-ring loop with an `inside` check on every position. The shortcut itself still computes `centre + spiral.positions[i]` and multiplies by the stride for each position on every block.

The cause is the batch size. The tabled spiral has 4·8·9 = 288 positions, so I will make the batch exactly that. I will give the header a constant for it and pin the table's size to it with a static_assert, so the two cannot drift apart. With that, the last condition in `boxInside` can go.

The offsets depend only on the stride and the spiral, not on the centre, if the kernel's base pointer is moved to the centre: `reference.Row(y0 + centre.y) + x0 + centre.x`. So I will compute them once in the constructor, which now needs a body in the source file. Only two strides are likely here, the frame stride and the field stride, which I take as `geometry.lumaWidth` and twice that. A small lookup returns the matching table or null. On a miss I fill the local `offsets` buffer relative to the centre instead, so the result stays correct. I still need to check whether reference planes actually use `lumaWidth` as their stride. If they are padded, every call takes the miss path. It is still correct, but most of the gain is lost.

I prefer precomputed tables to making the per-call fill faster. The point is to do no per-block work before the kernel call. Two tables of 288 `ptrdiff_t` per searcher cost little. The shortcut calls the kernel directly rather than going through `pending`/`flush`, so I guard it with `best > 0` the way `flush` does. When `found >= 0`, `bestPel` is `centre` plus `spiral.positions[found]`. The ring loop already skips when `boxInside` is true, so it is untouched. I will also split the `positions` buffer into separate x and y arrays for the general path. That is a storage choice and does not change behaviour.

Edge cases. Radius 0 yields zero positions, and the kernel has to accept a count of zero. Radii above `kTabledRings` still fail `boxInside` and go through the rings. The spiral order is unchanged from `VisitRing`'s order, so ties resolve as before, assuming the kernel handles one large batch the same as several small ones. The existing comment says the running best makes batching equivalent to one position at a time. Field searches with doubled strides must hit the second table and not fall back.

A test should compare `FineSearchBlock` against a brute-force, position-by-position search for every radius from 0 to 8, and also above 8. It should cover centres well inside the window and centres near its edges, so both paths run. It should run with the frame stride, the field stride and an unrelated stride, so the fallback is exercised as well. The best vector and the best SAD must match exactly, including on inputs with deliberate ties.